The family list's filters fall out of step with what the window shows. Rebuilding the font list, or finishing the language scan, quietly drops an active search or tag filter while the search box still shows its text. Clicking a tag leaves an old search text in the box that no longer decides anything. Adding or removing a custom tag does not re-run a tag filter. A plain search does not say in the header how many families match. A current family that a filter hides stays on screen. The list, the header, the search box and the panels should always agree.

Today `FamilyFilter` keeps only the result of the last text filter, `m_textFilterRows`, and not what produced it. `search` and `filterByTag` fill it from the search index and call `apply(anyChosen())`, so the count is reported only when a language or property is also chosen. `listRebuilt` and `refreshLanguages` reset it to all-true, so any search or tag filter vanishes on a rebuild. `removeCustomTag` in the main window re-runs the search only when the search box holds text. It never re-runs a tag filter, and adding a tag re-runs nothing. The root cause is that the filter cannot decide its text rows again because it forgets the inputs.

So I'll store the inputs: a small enum saying whether a search, a tag or a chosen family set decides the text part, plus the search text and tag. One `decideTextRows` then rebuilds the rows from whichever is in force. `listRebuilt` and `refreshLanguages` call it instead of resetting. `listRebuilt` calls `apply` quietly when `narrows()` says something filters, and `refreshLanguages` always calls it quietly, reporting the count only then, because the main window then handles the current family itself. A public `tagsChanged` re-decides a search or tag filter. A chosen set doesn't depend on tags, and neither does an empty search. The main window calls it after reload, add and remove. Re-running search through the box would be the obvious alternative, but it can't cover tag filters or rebuilds. A tag filter or chosen set should empty the search box with signals blocked, so the clear doesn't fire a search that undoes it. An empty tag counts as an empty search. Every user choice reports the count.

When the filters hide every row, `loadFontList` should show an empty family, and the preview needs a `showNothing` that clears its text. Tests should pin down several things. A search survives a list rebuild and the language refresh. Removing a tag re-filters under a tag filter. A tag click empties the search box without re-searching. A plain search reports the count. A hidden current row gives way to the first shown row, or to none, with the panels cleared.